Stopping a USB tunnel can hang when the device stops responding. A close waits for the writer to drain, then asks the device to close the connection, then joins both worker threads with no limit. A reader stuck in a read the device never answers keeps that join, and whoever stops or destroys the tunnel, waiting forever. A stop should always return within a known time: bytes already written get a fair chance to go out, and the device gets a fair chance to answer the close. If it does neither, the tunnel is dropped, and any work left running must never touch the destroyed tunnel.

Today the worker threads run readLoop and writeLoop as member functions on `this`. They read m_running, fill m_readQueue, wait on m_writeWake and emit readyRead directly. halt wakes the writer and waits up to kDrainLimit for m_writerFinished. Only when the device itself closed the connection does it also wait for m_readerFinished. If the device did not close it, or either wait timed out, it calls closeConnectionSync, trusting the engine to bound that wait. It then joins both threads, detaching only when a thread would join itself. The joins have no limit. A reader parked in readSync on a device that has gone quiet keeps the stop blocked indefinitely, and the destructor calls halt(true), so destruction blocks too.

I can't simply detach the threads after a timeout. They hold `this` and every queue and flag they use is a member, so a detached thread would touch a freed object. The fix is to move everything the threads share into a Channel held by shared_ptr: the running flag, both queues with their mutexes, the write wake, and the finished bookkeeping. The loops become static functions. Each takes the Channel, the Link, the engine and the id. readyRead and the stop request go through the Link under its mutex, so a thread that outlives the tunnel finds a null pointer instead of a dangling one. A count of threads left plus a writer-done flag replaces the two per-thread flags, so halt can wait for "both done" in one condition.

For the close I would rather use the asynchronous closeConnection than closeConnectionSync. Then my side of the wait is bounded by a limit I choose, signalled through a small latch shared with the callback. The close limit sits a little above the engine's own limit, so in the normal case the engine drops the connection first and the threads get released. If the writer never drained, the device is not taking bytes, so I won't wait for an answer to a close queued behind them. I post the close and move on. The final wait for the threads gets the drain limit after a successful drain and zero otherwise. If they finish, I join them. If not, I log and detach, and they exit on their own when the engine lets go.

There are a few edge cases. A stop before the open completed still returns early, and the open callback closes the device's side. When the device closed the connection, the reader is told so by the engine, so I wait for it and send the close only if it does not finish, as before. In every path past the open check, running is set false under the write mutex before the notify, so the writer can't miss the wake. The writer still drains what is queued before exiting, which keeps bytes written before a close ahead of the close. threadsLeft is set to 2 in opened before the threads start.

Elsewhere, the header gains the Channel struct, kCloseLimit, the member limits and a way to shorten them. The waits are several seconds by default, and tests shouldn't sit through that. The impl header include probably becomes unnecessary here, which needs a quick check.

A test should use a fake engine whose close and reads never answer. With shortened limits, stop must return within roughly those bounds and the threads must be detached. Destroying the tunnel and then releasing the engine must then let the threads finish without touching the tunnel. A second case should check that bytes written just before a normal stop reach the engine before the close, and that both threads are joined.